Reading an ini value currently cuts it to 2047 characters, so long values (paths, lists, passwords) come back truncated and are silently shortened on the next save. Values should be read whole. Rewriting a key with the value it already reads back as should leave its line exactly as it was.

IniFile::ReadString trims the value, strips one pair of enclosing quotes, and then returns only value.substr(0, MaxValueLength), where MaxValueLength is 2047. Anything longer is lost on read, and since callers probably save what they read, the cut ends up on disk. I am dropping the cap and the constant, and updating the header comment to say the value comes back whole whatever its length. The tests that build strings from MaxValueLength need plain lengths instead, and they should check that a long value round-trips intact.

The second concern is WriteString. It replaces '\n' and '\r' with blanks. So a hand-written value holding a carriage return, such as a password, reads back with the CR but is rewritten altered. I am making WriteString return early when FindRawValue finds the key and ReadString of it already equals the new value. This keeps the line byte for byte. The header comment must say so. The line-break test still pins that new values cannot inject keys.